The main window's player strip cannot be tested offscreen for cases the real audio player cannot produce on demand, such as odd track lengths, positions or player states. Tests need a way to put their own player port in place of the window's port, so that what the window shows and which commands it sends can be checked.

Right now the header forward-declares TAudioPlayerPort and holds FPlayerPort as a unique_ptr of that concrete class. CreatePlayerModels always builds it straight over AudioPlayer. LoadPlayer also reads AudioPlayer->Length() directly for the preset sliders and the track bar's maximum. So even a swapped port would not be what the window sees. I want the member typed as the TPlayerPort base and a new PlayerPortMaking entry in TMainFormSeams, taking the TKoAudioPlayer and returning a unique_ptr<TPlayerPort>. The seams struct already holds hooks like SettingsReading and ScanStarting, so a test can slot in a port without subclassing the form or faking the audio device.

When the seam is empty, CreatePlayerModels still makes a TAudioPlayerPort, so normal runs are unchanged. LoadPlayer should take the length once from FPlayerPort. A test should then pin down that a port showing a given length sets TrackPosSlider's maximum to it. It should also note calls such as Pause, Stop and FadeOutNow. Because the hook lives in a process-wide seams object, tests must clear it afterwards.